When a document without a type sits directly under the elaborat's components node, for example after a bookmark was dropped there, and its type is changed without choosing a code, the user is warned. The document should then stay exactly where it was, not disappear.

Outside a component, a file without a code cannot be placed. placeWith already warns through warnWithoutCode and skips that result. But it returns nothing, and placeFiles returns void, so the caller probably cannot tell which results landed. It most likely treats the replaced documents as handled and drops them, so the loose document is lost. The single bool inside placeWith only decides whether to call markModified. I will turn it into a per-result list, placed[i], and return it from both placeWith and placeFiles. The change-type caller then removes only the originals whose replacement was actually placed. A single "anything placed" flag would not be enough when several documents are retyped at once and only some get a code. markModified still fires only when the list contains a true.

The test puts a TTreeDokument under sestavineItem(), queues acceptTypes and runs Entry::changeType. It checks that the single warning matches the exact message text and that the node's children end with "prost.pdf". It also checks that child(3) is still the same object and that documentCount() stays 1.